When the program gets two stop signals back to back while its window is busy, nothing checks that a force-feedback base whose zero-force writes are failing for a while still ends up without force. The shut-down path is already expected to retry a failed zero write until the base takes it or a retry time runs out. The worry is that after the second signal the rudder could be left pushing if its writes fail right then. There should be coverage showing that the rudder still ends at zero force in that case, since a base left pushing is what users feel.

The second-stop-signal test feeds pairs of signals (SIGTERM+SIGHUP, SIGINT+SIGINT, SIGTERM+SIGTERM) with small gaps, plus one case where the GUI thread is blocked for 3000 ms and the second SIGTERM comes at 2200 ms, after the grace time. Each run starts flying, can make the program block, sends the signals and then checks that every base is left without force. Every write to the bases succeeds in all of these cases, so nothing covers the worker having to retry a zero write that a base refuses. The harness tests elsewhere now cover failing rudder writes during shut-down and during a stop request, but the signal path has no such check.

I want one more row. Both signals are SIGTERM, 150 ms apart, with the window busy for 3000 ms, and the rudder refuses its next 150 writes from just before the first signal. As I understand it, the rudder then takes its zeros only when the worker tries again after the second signal. I add a failingRudderWrites column to the data, with 0 for every existing row so their behaviour stays the same. When the value is above zero, the test asks the child program for "failwrites <rudder> <n>" and expects the answer "failing". This happens before the block request and the first kill, matching the column comment "from before the first signal". The child program probably needs to understand that command. If it does not already, it has to be added along with the failWrites helper the harness tests use.

The assertions after the signals stay the same. The point of the new row is that all bases, the rudder included, still end without force, even though the rudder refuses zero writes across both signals and into the busy window. The test runs three times per row as before, so a flaky retry path is more likely to show up.